When a deck is saved while another Kestova program is saving the same package, the save has to wait for its turn. If the user then closes the window with Ctrl+W, Quit or the close button, the window stops responding until the other program finishes, and the user cannot tell why or back out. Closing should answer at once: it should say that the document is waiting to be saved, and offer Cancel or Don't Save. When the wait ends, the deck should be saved and the window should close. Saves asked for during the wait should be answered too.

Today `closeAsking` and `closeEvent` both begin with `m_document->waitForSave()`. The point is sound: whether anything is left unsaved is only known once the running save ends. But when that save is queued behind another program's lock, the call blocks the event loop for as long as the other program holds the package. Nothing repaints and no prompt appears. A save started from the close prompt's own Save button can also end up waiting, and then nothing tells the user.

I will stop waiting at the point where a save begins to wait. The document side probably needs a `runSavesUntilOneWaits()` that finishes whatever can finish and returns once a save is waiting, plus `isWaitingForAnotherProgram()`, a `saveWaitsForAnotherProgram` signal and `cancelWaitingSave()`. Those are in other files and still need a look. In the window, `closeAsking` marks `m_closing` and checks for a waiting save before it checks `isModified()`. If a save is waiting, it opens a separate prompt, `askWhileSaveWaits`, with only Don't Save and Cancel, and Cancel as the default. A Save button there would mean nothing, because a save is already queued. `closeEvent` must also ask when a save is waiting and the deck is not modified. Otherwise the window could close while its save is still pending.

Saves asked for during the wait should not queue up behind it. I expect `saveAsync`/`saveAsAsync` to report whether they started a save of their own or joined the one not yet writing. So `RunningSave::done` becomes a list. A joining request appends its callback to the last entry, and `finishSave` answers every callback. The "is waiting" prompt names `m_runningSaves.first().target`, falling back to the document path. That is the package that is actually waiting, which matters after a Save As.

When the wait ends, `finishSave` sees that `m_closeWaitsForSave` is set and that nothing is still waiting. It then rejects the prompt and, if still closing, calls `closeAsking` again. That call either closes a now-clean deck or asks the usual question if the save failed. The prompt's `finished` handler must not treat that programmatic reject as Cancel, so it returns when `m_closePrompt` no longer points at it. On Don't Save, I call `finishClose(true)` before `cancelWaitingSave()`. `finishClose` clears `m_closing`, so whatever the cancelled save reports cannot restart closing. The Save branch of the ordinary prompt also checks `m_closing` before calling `finishClose`. That way a close the user called off while the save waited is not finished later by the save's answer. A save that stopped because the user said so reports an empty message, and `finishSave` should show no failure alert for it.

The new signal handler covers the other route into waiting. The user picks Save in the close prompt, and that save then has to wait. If closing is still under way and no prompt is up, the handler shows the waiting prompt. When a second `closeAsking` arrives while a prompt is open, it just raises that prompt.

Tests should hold another program's `PackageLock` on the package and make an edit. They then save and wait until `isWaitingForAnotherProgram()` is true. Then they pin down the following:
- `closeAsking` returns with the save still waiting, and the prompt shows the exact text and informative text.
- Cancel reports `closed == false`, keeps the window visible and leaves the save waiting with no answer yet.
- Don't Save closes the window and leaves the old title on disk.
- Releasing the lock saves the change and closes the window.
- A second Save during the wait is answered together with the first.